The soak run, the screenshots tool and the simulator-backed tests each write the link settings INI file by hand, with the same section text copied into every place. The soak and screenshot tools also ignore a failed write, so they run on with a bad configuration. Writing this file should happen in one place, and every caller should stop cleanly when the write fails.

In the soak main, the code builds the path to QMT584_View.ini in the temp dir and opens it with QFile. It never checks the result of open(). It then writes the [Port] Name/Baud/Parity and [Station] Address text with the simulator link filled in. The fixtures and the screenshots tool repeat the same block with 19200 where the soak uses 115200. The tests assert on open(), but the two standalone tools would just build TPidConf against a missing or empty file.

I'm moving the writing into one shared test helper, writeLinkSettings(dir, link, baud). It returns the path, or an empty string when it fails. Baud is the only thing that differs between callers, so it becomes the parameter. Parity and address stay as they are. On an empty result the soak prints an error to stderr and returns 2, as it already does when the simulator fails. The screenshots tool does the same, and the fixtures use ASSERT_FALSE(ini.isEmpty()). A check worth adding is that the file the helper writes is read back by TPidConf with the same port, baud and parity.